The VTI column of the job window's structure lists is misleading. A stored ChkVTI of 0 shows grey, 15 shows green, and every other value shows red. The trouble is that a check that was asked for but never computed is stored as 1, which is the same code as a check that failed in all three parts. So structures without climate data, without computable layers, or with a known transmittance wrongly appear as failed. Unrecognised codes also show red. The list should tell these cases apart: not asked, not computed (saying why), failed (saying which parts), and passed. Each icon should carry a tooltip explaining it.

Today IconaChkVTI takes an int and maps it to one of three icon keys. It returns "Grigio" for 0, "Verde" for 15, and "Rosso" for everything else. The code says nothing about why a check is red. Out-of-range values, even numbers without the "asked" bit, and non-integer values all land on red. The deeper problem is code 1. It is the "asked" bit alone, which is what a check that was never computed produces, and also what a check computed with every part failing produces. The int alone cannot separate the two.

Other fields of the stored row can separate them. A check was actually computed only for a layered structure, meaning TrasmNota is 0, whose own hygrothermal U (Uvti_O) is a number above 0. Uvti_O is Null when climate data or valid structure data were missing, and 0 when no layer was computable. So I need to see ChkVTI, TrasmNota and Uvti_O together. I'll make the function take three QVariants, with an overload that pulls them from a db::Recordset. A field the row lacks reads as Null.

The result needs more than a key. I'm introducing a StatoChkVTI state, the icon key, and a tooltip, all in one IconaElencoVti. The new yellow "Giallo" covers "non calcolata" and appends a reason when one is known.

For failures, I'll decode the bits rather than just say "negativa". Bit 8 unset means evaporation is incomplete. Bit 4 unset means the condensate is above the admissible amount. Bit 2 unset means there is a risk of surface condensation. Listing the failed parts makes red actionable.

Edge cases matter here. Null, invalid, non-numeric or non-finite ChkVTI is treated like 0, as not asked. A value is recognised as a code only if it is an odd integer from 1 to 15. Everything else, such as 2, 17 or 1.5, becomes "not computed: esito registrato non riconosciuto" rather than red.

For code 1, the logic depends on TrasmNota and Uvti_O:
- TrasmNota unknown gives a plain "Non calcolata".
- TrasmNota nonzero means a known transmittance without layers.
- Uvti_O Null means climate or structure data is missing.
- Uvti_O not above 0 means no computable layers.
- Only otherwise is code 1 treated as negative.

The form shouldn't own this decision. I'll register it through app.Registro.IconaElenco with CollegaElenchiStrutture. That routine answers only for the "VTI" column of a row that has ChkVTI, and returns the icon plus tooltip. This lets the list widget stay generic and lets the UI test substitute its own routine.

The header needs forward declarations of db::Recordset and clsBvMain. The old IconaChkVTI(int) tests go. The list query probably needs to select TrasmNota and Uvti_O alongside ChkVTI, and frmBvJob::IconaVerifica needs to go through the registry. Both still need a look, since the decision reads those fields.

The tests should pin down a table of cases covering all four states:
- Null or 0 gives grey.
- 15 gives green.
- 13, 7, and 1 with a positive Uvti_O give red, with the specific failed parts in the tooltip.
- 1 with Null Uvti_O, with 0 Uvti_O, with nonzero TrasmNota, and with Null TrasmNota give yellow, each with its reason.
- 2, 17 and 1.5 give yellow as unrecognised codes.

An elaboration test should also confirm that a freshly computed wall with code 13 reads red through the three-field entry point.